A call recording written to MKV can grow without bound. Today nothing ends the file at a time limit. The file should end once the configured length is reached, and the recorder should say plainly that the limit was hit so that the log can tell the user.

The recorder test file already checks that the recorder never replaces a file and keeps to its limits. Nothing in it, though, pins down a time limit on a single call's file. The existing options.limitMs can set such a limit. Write must then report LimitReached exactly once and stop taking pictures after that. The caller, TMkvRecordingFile::Offer, relies on that single report: it sets full_ and logs LimitText() with "further pictures of this call are not recorded". A LimitText naming the span in seconds ("2 s" for 2000 ms) keeps that log line readable.

The test sets limitMs to 2000, writes every packet of the sample stream, and counts LimitReached results, expecting exactly one. It checks that LimitText contains "2 s". It then finishes the file and probes the saved output. The duration should be near 2.0 seconds within 0.25, and the frame count should stay below kPictures / 2 + 2. That catches a limit that is only reported but not applied. The edge case is where the cut lands. The file should end at the packet that crosses the limit, not a full group of pictures later.